Some wildcard patterns run for seconds on long names even though the matcher enforces a step budget. Fuzzing has turned up such cases. The matcher should either finish or give up quickly within its budget, and the fuzz-found inputs should be kept as regression tests.

Right now `Ends` charges one step per call. When it computes a fresh `EndSet` it also charges `result.size()` and stores the set in `memo`. A memo hit, though, returns a copy of the stored set without charging anything beyond that one step. The repetition loop then walks every end of `Ends(node.inner, 0, reached[next])`, and that walk is also free. The cost of a hit therefore scales with the size of the set while the budget only sees one step. Patterns that keep hitting large remembered sets can do a great deal of uncounted work and take seconds before the budget runs out.

I'll charge `found->second.size()` on a memo hit and return an empty set if the budget is exhausted. In the repetition loop I'll take the part set first, charge its size, and break if that fails. Capping set sizes would change what matches, so I'm not doing that. Charging in proportion to the work keeps results identical whenever the budget holds. The existing test already checks that many repeats on a long name finish quickly. It should also replay the saved fuzz inputs, each holding a pattern and a name, and require a non-negative result.